When the program sends a large message to the editor page, such as the model text of a project with some hundred pages (tens of megabytes), the whole text crosses the bridge as one piece, and the page's reply comes back the same way. Memory for a block that size is mapped fresh for every message and released after it, so every save pays the page faults of the whole text again. Messages and replies should cross in bounded parts so that the same memory serves each message. The test harness should use the same path as the program, so benchmarks measure what SendMessage really does.

Today the harness bridge keeps the message as one QString. It evaluates "messageReceiver(nativeApp.takePageMessage_())", and the page pulls the whole message in a single call. The reply comes back as one QVariant string, which the caller converts whole. SendMessage in the program does the same thing through setPageMessage. The shared PageMessage class now holds the UTF-8 std::string by pointer and hands it out in parts of at most kPartLength bytes. Its ReceiverCall script joins those parts before calling messageReceiver, sends any long reply back through takeReplyPart_ in chunks of kPartLength UTF-16 units, and returns the last chunk as the value. I want the harness to use this exact class and script rather than its own copy, so the benchmarks time the real path.

The harness bridge therefore gets a std::string sendToPage that holds the text and returns takeReply of the evaluated ReceiverCall. The QString overload stays for existing tests and converts through UTF-8. takePageMessage_ delegates to takePart, and a new slot, takeReplyPart_, forwards to addReplyPart. EditorHarness gets sendUtf8ToPage so benchmarks can pass an envelope written once in UTF-8. The header's rule that the held text must live until takeReply holds here, because the caller's string outlives the call.

There are edge cases to pin down in tests. Part cuts must not split a UTF-8 sequence on the message side or a surrogate pair on the reply side. A message or reply longer than one part must round-trip intact. Non-string replies must keep their old handling: numbers and booleans come back as text, and objects, arrays or no value come back empty. A further send must not see leftover reply parts from the previous one, which takeReply's swap should ensure.